The local AI features have several rough edges. The model picker lists every installed model, including ones that cannot generate text, and shows nothing about their size or quantisation. If Ollama hangs, listing models waits for the long generation timeouts. A page or project review cannot be cancelled and reports no progress while it runs. When Ollama rejects a request, its reason is lost. Listing should fail quickly, the picker should show only usable models with their details, and long reviews should report progress, be cancellable and surface Ollama's errors.

Today the engine header declares `models()`, which returns only names. It declares `analyse` and `analyseProject` with no way to pass a cancel switch or a progress watcher. The static `generate` does one non-streamed, JSON-constrained generation with settings from a `GenerateSettings` struct defined in this header, and it returns only the output text. Any status other than 200 becomes a bare `LocalAIError::invalidResponse`. In the implementation, `listModels` uses the general engine session, so a stuck server ties up the Run button for as long as generation timeouts allow. `WorkspaceModel` then offers every name in the picker, even models that cannot complete text.

I'll keep `models()` but give it a 10 s limit for both idle and total time, with a clear "Ollama did not answer in time: …" message. I'll add `textModels()`, which returns `ModelInfo` entries: name, parameter size and quantisation taken from the /api/tags details, left empty when the server omits them. It keeps only models whose /api/show capabilities include "completion", in the server's order. Both listings share one helper that parses the tags so that they cannot drift apart. I prefer a new `ModelInfo` with defaulted equality to widening `QStringList` with side maps, because the picker can then join the non-empty parts into a label.

For runs, `analyse`, `analyseProject` and `generate` each take an `AIRun` defaulting to `{}`, so existing callers still compile. `generate` becomes streamed, so progress can flow and cancellation can cut it off with `CancelledError`. It sizes the context window to fit the prompt and returns a `Generation`, meaning the whole text plus why it stopped, instead of a `QString`. `GenerateSettings` and the generate body builder leave this header. They probably move beside the client that `#include "ai/OllamaClient.h"` brings in, together with `AIRun` and `Generation`, and `core/Json.h` is included here directly. The private endpoint helper gives way to `ollama::endpoint`. Every caller of `generate` and `generateBody` needs a look, and tests of the request body must follow the move.

Tests should pin down several things. The listing timeout must give the "did not answer in time" message. `textModels` must drop a model without "completion" and keep the server's order. Missing or non-string details must yield empty strings. A non-200 answer with an error body must carry Ollama's reason. A cancelled run must end with `CancelledError`. A streamed answer must be assembled into one text, along with its stop reason.